The progress dialog for maintenance runs (packing, resetting balances, converting, rebuilding) shows a fixed per-file caption and gives no clear final word on whether the run finished. Users need a caption that fits the current operation and an explicit finished or not-finished message naming the run.

Today this file of message helpers only builds error texts such as CouldNotOpenExclusively and ResetIncomplete, so the caption next to the current file and the closing status probably live as hard-coded strings at the call sites, which is why they do not match the running operation. I want small helpers keyed by the run caption. FileLineCaption maps kPackData and kPackingFiles to "Packing File:", kResettingBalances to "Processing File:", kConverting to "Converting File:", and falls back to "Rebuilding File:" for anything else. Keeping the fallback means an unknown caption still shows something sensible instead of an empty label.

RunFinishedMessage and RunNotFinishedMessage take the run name and build "%1 finished." or "%1 did not finish. The message before this one says why." Keeping them beside the other helpers puts the wording in one place. The dialog code still needs a look so it calls these helpers. Tests should cover each caption constant, the fallback, and both end messages with a sample run name.